Every certificate check that looks up revocation lists opens and parses the list file from disk again, even when the same file was read a moment earlier and has not changed. Servers and clients that verify many certificates, often against the same issuer's lists, pay this parsing cost on every handshake. Revocation lists should be read once per process and reused until the file on disk changes, including a change made by a save within the same process. The lookup rules, meaning the issuer's folder first and then the bare file name, must stay as they are.

Today LoadCertificateCRLs goes through each distribution-point name of the certificate. It turns the name into a file name with GetCRLFileName and calls LoadCRLStack. LoadCRLStack builds a path from CrlFolder, adds the issuer's hash folder when an issuer is given, and appends the native form of the file name. It then opens the file with BIO_new_file and parses it. If that fails, the caller strips the directory part at the last '/', or at the last '\\' when there is no '/', and tries again without the issuer. Each attempt hits the disk and parses the file again, which is the cost I want to remove.

The rest of the work is already moving toward a process-wide shared database. Certificate authorities are handed out through SharedAuthorities, and contexts are shared. ReplacingFile::Commit now calls BumpStoreGeneration so that shared readers read again after a save, even when the file clock has not ticked. So the revocation lists should go through the same shared layer, SharedCrls in shareddatabase_p.h, and not get a private cache in this class. One cache keyed on path and change time, reset by the store generation, keeps all the rules about when data is stale in one place.

To get there I pull the path building out of LoadCRLStack into a private CrlFile. It returns an empty string when there is no application directory; the header comment says the user has already been told in that case. LoadCRLStack keeps its behaviour and still returns kNoDirectory for an empty path. The new LoadSharedCRLs does the same check and then hands the path to SharedCrls. It fills a stack the caller already owns instead of making a new one through an out-pointer. Both calls in LoadCertificateCRLs, the issuer-folder attempt and the bare-name fallback, switch to the shared loader. The fallback logic stays the same.

I still need to check what SharedCrls puts into out. It should push references of its own, so that the caller's later free does not release the cached CRLs. Tests should cover these cases: a second lookup of an unchanged file does not parse it again, a file rewritten through ReplacingFile within one tick is read fresh, the fallback still finds a file by its bare name, and a missing application directory still gives kNoDirectory.